The main window keeps its remembered folders (the last-used directory, the client folder and the starting folder of the open and save dialogs) as plain display strings. Every time these touch the file system they go through ad-hoc name conversions in the text codec code, which mixes file-name handling with Windows-1252 text conversion. Folders should be held as real file-system paths from the moment they are read from settings. The settings and startup tests must keep checking the same folder values, trailing separator included, so the window still restores its state exactly as before.

Today `MainWindow` stores `lastDir` and `clientFolder` as `QString`, and the open and save dialogs keep `initialDir` the same way. The tests compare these fields directly with a `QString` such as "/some/dir=x/" or with `fixtureClient()`. Going from those strings to something the file system accepts relies on `FileName::toPath`, `FileName::fromPath` and `FileName::readable`, which sit beside `TextCodec` and wrap `QFile::encodeName`/`decodeName` and `readableName`. That puts file-name rules in the codec file and makes every caller guess which form a value is in. That is why the codec source has to include `QFile` and `core/ReadableName.h` at all.

I am changing these fields to a path type, so the path is the stored value and a display string is made only when needed. I could keep `QString` and just move the `FileName` helpers elsewhere, but then each use would still convert back and forth, and any conversion that doesn't round-trip would quietly change the folder. With the helpers gone, `TextCodec` goes back to `toText`/`toBytes` only and drops the `QFile` and `ReadableName` includes. Every caller of the `FileName` functions still needs a look: the settings reader and writer, the code that fills the account boxes from the client folder, and the dialogs probably all used them.

In the tests, the fields can no longer be compared directly with a `QString`. So every assertion on `lastDir`, `clientFolder` and `openDialog`/`saveDialog.initialDir`, in all three settings scenarios, goes through a small conversion to text, and the expected values stay the same. That conversion must keep the trailing slash and the '=' in "/some/dir=x/". If it normalised either one, the test would hide a real regression in what gets written back to settings. The tests should keep pinning that both dialogs start in the restored last directory and that the client folder equals the fixture.